Saving a document as RTF loses its tables and fields. A table read from a file written by the Windows control or by a word processor comes back out as loose paragraphs: no rows, no cell boundaries, merges, borders or alignment. Hyperlinks and other fields come back as plain text, with the instruction dropped. Writing should produce real table rows with their definition as it was read, and wrap field results in their field again. Then reading, writing and reading again gives the same tables and links, and other programs see tables and links, not flattened text.

Right now `write()` walks the document as a flat list: it finds the block at `from` and calls `writeBlock` for every block whose position is below `to`. `writeBlock` emits `\pard`, the paragraph or numbering properties, the runs, and `\par` when the block's break falls inside the range. Nothing looks at frames, so a `QTextTable` built by the reader is written as ordinary paragraphs. The runs are written only by their character properties, so the `CharFieldInst` and `CharFieldId` the reader now puts on a field's result text are ignored. The reader side keeps everything the writer needs: the row and cell definition on each cell's `QTextTableCellFormat`, with row properties on the row's first cell, and the field instruction on the characters.

For tables I'll replace the flat loop with a walk of the frame tree from `rootFrame()`. A child table goes to a table writer, other frames are walked recursively, and blocks still go to `writeBlock` under the same range test. The table writer works row by row. It writes `\trowd`, the gap, left edge, height and row alignment from the first cell. Then, for each cell that begins at that position, it writes the merge flags, vertical alignment, the four borders and `\cellx`. Cells covered by a span are skipped, and so are filler cells the reader added to square the table, so they don't turn into extra cells. After that come each cell's paragraphs and `\row`. `writeBlock` gets an end kind: inside a cell it adds `\intbl`, and the cell's last paragraph ends with `\cell` in place of `\par`. A table made in the editor has no stored `\cellx`. For those I add the last fixed width constraint among a cell's columns, converted to twips, or 1440 twips per cell when there is none.

Fields are best handled inside `writeBlock`, as state across fragments. When the instruction or id changes from one fragment to the next, I close the open `{\field…{\fldrslt …}}` and open a new one. The instruction goes into its own `\*\fldinst` group, as the Windows control writes it. The id is what keeps two adjacent links with the same address as two fields. The skip for objects under `withoutObjects` has to move ahead of the field handling, so an object that is left out doesn't open or close a field. At the end of the paragraph the field is closed along with the run.

There are some edge cases. With a selection, rows wholly outside the range are left out. A row that is written always gets its `\cell` marks, even where the cell's last mark lies outside the selection, so the row keeps its cell count. The border list must have all twelve values, or nothing is written for it. A style past the known ones falls back to `\brdrs`, and a negative colour means automatic, so no `\brdrcf` is written. I also reset `counter_` per row and after the table. It is probably the numbering counter, and it needs a check that list numbering stays right around tables.

The header writer has to know about the border colours, so `colorIndex` must register them before the colour table goes out. That ordering needs a look. `writeHeader` runs after the body, which suggests it already works this way.

The tests should round-trip two samples: a table as the Windows control writes it (a cell with two paragraphs, an empty cell, coloured text) and a word-processor table with `\trqc`, vertical merges and varied borders. Each should read, write, read and write to the same records, the same table shapes and cell properties, and the same bytes. I'd also like a check that a HYPERLINK survives as a field with its address.